After the About message box is closed, the screen effect starts at once and copies a screen that can still show the message box. The effect window can also end up stacked above the calendar and its tab. The copy should show the screen as it looks once the box is gone. The calendar and its tab should stay above the effect, because the effect is not meant to be a topmost window.

At present btInfo_Click returns early if unloading_ is set. Otherwise it creates frmEff_ if needed and calls doeffect(ScreenOf(this)) right away. The windows under the just-closed box repaint in their own time, so the capture can still contain the box. My plan is to run a short QEventLoop that a single-shot timer quits after a fixed settle delay, kept as a named constant. I use a loop rather than a blocking sleep so that repaints and other events are still processed while we wait. Because events run during the wait, the form may start unloading in that time, so I check unloading_ a second time before creating or running the effect. The existing buttons test fired its hide action on a zero timer. That would now run during the settle wait, before the effect exists. The test has to poll instead, and end the effect only once Effect()->Running() is true.

For stacking, frmEff is not WindowStaysOnTop. Some window managers may still treat an undecorated window of exactly screen size as full-screen and put it above everything. I therefore make it one pixel wider and paint the extra column black. frmEff also gains a Shown signal, emitted after show(). When the form first creates frmEff_, I connect that signal so the form raises itself, and raises frmSpy_ too when it exists and is visible. The frmEff tests should check that the geometry starts at the screen's top-left, contains the screen, and is not equal to it. They should also compare only the on-screen part of the rendered picture.